Reading or writing a file whose name is not valid UTF-8 does not reliably work, and when such a file cannot be read, the path shown in the error is not readable. The error reasons are also inconsistent. Each reader words its own messages, so a folder is reported as "not found" by one reader and "not accessible" by another. Dangling links and link loops get no message of their own. Every reader should reach files by their exact on-disk bytes, show the name readably, and give one shared, specific reason for each kind of read failure.

Today readWholeFile and writeWholeFile turn the QString path into bytes with QFile::encodeName before calling into codec. notRegularFileText appends the raw path to a fixed "not a regular file" sentence. The other readers assemble their own messages: readNistFile and readImageFileWhole each keep literal reason strings and concatenate " Unable to read file:\r\n" and the path. Their mappings disagree. The NIST reader folds Folder into "file not found", while the image reader folds Folder into "file not accessible". Neither has a case for the codec's DanglingLink or LinkLoop failures.

The root cause is that the path conversion and the wording live in many places. Names that are not UTF-8 probably travel through the program with their odd bytes escaped, so encodeName does not hand back the bytes on disk, and appending the path shows the escaped form. I want one conversion to native bytes and one conversion to a shown name, both from the shared native_file_names header. Every read and write here should go through nativeFileName, and every message through shownFileName.

For the wording, I'd rather have one function that maps a codec::ReadFailure to its reason and one that builds "reason Unable to read file:\r\n name" than have each caller keep its own table. unreadableFileReason covers NotFound, Folder, DanglingLink, LinkLoop, NotAccessible and NotRegular, and returns an empty string for None, TooLarge, NoMemory and ShortRead. Those last cases need detail only the caller has, such as the size or the limit, so the caller words them. I list every enumerator instead of using a default, so a new failure kind draws a compiler warning here. notRegularFileText becomes a thin call through the shared pieces so its text stays in one place. The callers then switch to unableToReadText, and the image reader keeps sending NoMemory and ShortRead to the "not accessible" reason.

Tests should pin each failure to its exact reason string, check the joined message format including the "\r\n", and check that an empty reason comes back for the caller-worded cases. They should also confirm that a file whose name has non-UTF-8 bytes can be read and written, and that its name appears in the message as shownFileName renders it.